In landscape on devices with a notch, the top-bar buttons and titles on the SDK's pages (transaction composer, transaction settings, field settings, signer setup) sit at the raw view edges. They can fall under the notch or rounded corners, where they are hard to see or tap. Bars and backgrounds should still span the full width, but controls and text should stay inside the left and right safe areas.

Today every top bar places its controls relative to the view's full bounds. CreateTransactionAddDocsAndSignersPage puts closeButton at x=4 and the trailing controls at width minus controlsWidth. CreateTransactionSettingsVC, ZKFieldSettingsTopBar and SignerSetupTopBar do the same with their margins. SignerSetupPage hands layoutContent the full width below the bar. None of them read the left or right safe-area insets, so in landscape the edge buttons land under the sensor housing. I could add inset arithmetic inline in each layout method, but the same calculation would then repeat in about five places. I would rather put one helper on ZKScreen beside screenFrame. It would take a view and an area and return the horizontal band between bounds.minX plus the left inset and bounds.maxX minus the right inset, intersected with the area. Top and height stay unchanged. It needs only a forward declaration of platform::ui::View in the header.

Each bar keeps its own margins, offset by the band's minX and maxX. Edge cases: the width must clamp to zero when the insets exceed the area, and an area already narrower than the band should come back unchanged. layoutTopBar gains a safeBand parameter while the bar frame itself stays full width. Tests should pin the band with zero insets, with asymmetric left and right insets, with overlapping insets that give zero width, and with a non-zero bounds origin.